The tunnel property handlers in the adapter know too much about the USB device. For a tunnelled command they work out the request layout themselves, including the empty-payload case and running an engine capture in the large reply area, before calling a free helper. For engine messages they check for a gone device, pick the payload, and write the result word themselves. The USB device class also carries the whole proxy service thread inline. I want the device to own tunnel command and engine-message handling behind a clear interface, and the proxy thread kept on its own, so each piece can be tested separately.

Today the adapter's TunnelCommand returns early with a zero reply length when the payload is empty. When the first payload byte is KZ_CMD_CAPTURE and the capacity exceeds KZ_DRVIO_PAYLOAD_BYTES, it copies 8 bytes into the area behind the reply head and calls KzRunLegacyCommand there. Otherwise it runs the command in place. TunnelEngineMessage returns success for length 0 and STATUS_UNSUCCESSFUL with a zero reply length when IsDeviceGone holds. It chooses the inline payload or the large one behind the request head, and calls KzSendTunnelEngineMessage with a packed flag taken from IoIs32bitProcess. It then writes the u32 result over the first payload word and sets the reply length to 4. All of that is knowledge about the device and the tunnel layout, sitting in the stream-class adapter.

I plan to give KzUsbDevice an ExecuteCommand(request, reply) method that takes over the empty-payload rule and the capture split, and always leaves the reply length in request->replyLength. The adapter keeps only the property-level work. It sets reply->length from request->replyLength and copies the payload into reply->data when the call succeeds and the length is between 1 and KZ_DRVIO_PAYLOAD_BYTES. For engine messages the adapter still decides 32-bit against 64-bit through IoIs32bitProcess. I want two named public entry points, SendEngineMessage32 and SendEngineMessage, rather than a bare bool at the call site, because a flag argument reads poorly. Both forward to one private SendEngineMessageIn(request, packed). The adapter copies the first payload word into the reply only on success with a nonzero length, so the length-0 path must leave the reply untouched. Because the device header now speaks in KzDrvIoRequest and KzDrvIoReply, it needs the shared tunnel header.

The edge cases I must keep exactly are these. An empty command payload still yields a zero reply length and success. An empty engine message still succeeds without writing a result. A gone device still fails with a zero reply length. The capture split stays tied to capacity above the payload size, which the new header comment states as 512. A large engine-message payload is still read from behind the request head.

The second part of the work is the proxy service thread. KzUsbDevice currently holds ProxyServiceThreadEntry, ProxyServiceThread, ServeProxyRequest and ExecuteRelayedCommand. It also holds a SystemThread, three notification events, an atomic running flag, and the start wait (700 ms), stop wait (100 ms) and reply-deadline (4500 ms) constants. The constructor initializes the events and the flag. I am moving all of this into a KzProxyServiceThread member. The events, the flag and their initialization leave the device, along with the system_thread include and the proxy wait constants. The reply deadline has to stay below the proxy's own KZPROXY_REPLY_WAIT_MS, so a late reply is dropped and never written into a request the proxy has already completed. That constraint moves with the thread class and must not get looser. StartProxyService stays on the device as the public entry point. I still need to check how it and the stop path delegate to the new member, and whether the relayed-command path can reuse ExecuteCommand instead of its own copy of the capture logic.

The old free helpers KzRunLegacyCommand and KzSendTunnelEngineMessage probably become internal to the device's implementation. Any other callers need a look before I fold them in.

Tests should cover the following. An empty command payload gives a zero reply length. A capture with a large capacity runs behind the reply head, while one with a small capacity runs in place. Packed and unpacked engine messages both produce a 4-byte result in the first payload word. A gone device gives STATUS_UNSUCCESSFUL with a zero length. The proxy thread starts, reports itself running, and stops cleanly when owned by the device.